Each window-level test suite (playback, selection, navigation, advanced filter, file commands) carries its own copy of the same scaffolding. That copy holds a temp directory, an owned main window, a flushDeletes helper, a teardown that clears Modified and closes every sound window, and a way to write a wave file and open it. The copies have already drifted, for example in which sample rate they use and whether they clear focus. The playback tests should use one shared fixture for this, so that a fix lands in one place and every suite tears windows down the same way.

Today PlaybackTest derives from testing::Test and keeps its own TempExeDir and unique_ptr<TSVMainfrm>. It defines flushDeletes inline. Its TearDown, when a main window exists, clears Modified on each sound window, calls closeWindow, flushes deferred deletes, resets main and flushes again. Its start() builds the main window from args and activates it. wavFile writes a canonicalWave at the caller's rate, bits and channels to an "s<n>.wav" name, and open() passes that to openWave and checks the result is not null. The sibling suites hold near-identical copies of this code. The shared WindowTest fixture from window_fixture.h is meant to own all of it.

I make PlaybackTest a WindowTest. I drop the local dir, main and flushDeletes, and replace the teardown block with closeAll(). That call has to cope with main never having been created, because playback tests start lazily in open(). I keep the inherited start(), since the local one added nothing. The per-test file counter stays, moved into nextName(), so each sound still gets its own file. wavFile and open become thin wrappers over the fixture's wav and open. One difference matters here: the other suites hard-coded 22050 Hz, but playback needs rates such as 8000 Hz for its block arithmetic. So I pass the rate as a trailing argument, and I need to check that the fixture's default rate is 22050 to match the other suites. I also keep the local open overload, which starts main when needed, instead of relying on the base one.

Ordering in TearDown still matters. closeAll runs first, then wave notices are delivered and pendingWaveNotices is expected to be zero, then the manual clock and activity are reset. The existing playback tests are the check: they should pass unchanged. Any failure would point to a mismatch in the fixture's rate or its not-null check.